The start-up benchmark for the Win32 window does not time only the start. After the window is shown and painted, `main` returns, and the full program then tears down its thirty windows one by one as its destructors run. Under Wine that is some 500 requests to the server. The measured time should cover showing the window, not closing it, and both start-up programs should end the same way.

Right now `settle()` drains the message queue with PeekMessageW, so the first paint gets handled. It then writes the peak working set in KiB to standard output and returns 0, and both programs return that value from `main`. In the full program, returning from `main` runs the destructors of `Win32Panel`, `BoardLink` and the rest, and those destroy each window in turn. Each destruction is several round trips to Wine's server. The benchmark therefore charges the cost of closing the window to the start. The smaller program has only one window, so it hardly pays this at all, and the two measurements are not comparable.

My fix is to end the process with `ExitProcess(0)` once the memory figure is written, with the window still up. When a process ends, the system cleans up its windows in bulk. I am renaming the helper to `settleAndEnd` and marking it `[[noreturn]]` so that callers cannot expect a return value, and I will update both `main` functions to call it without `return`. The write has to happen before the exit. WriteFile is unbuffered, so the figure still reaches the driver. A test should check that each program prints one number followed by a newline and exits with code 0.